Loading a binary measurement file replays every frame on a single thread, so large recordings take a long time to open. Frame analysis is independent from one frame to the next. It should use the available processor cores, with a way to choose the number of threads. Whatever thread count is used, the loaded store must be identical, bit for bit, to what a one-at-a-time replay produces: the same timestamps, raw frames, distances, median distances, CIRs and SAR pixels. Refused frames, NaN values and mismatched list lengths must all behave exactly as they do now.

Right now load_binary decodes the file and replays frames into the MeasurementData one after another. Each frame goes through read_spectrum, then its CIR is normalised and analysed by analysis_of, which builds a FrameAnalysis holding a distance, the CIR and its SAR column. The column is a std::vector<Color32> that sar_block allocates for every frame. Frames the store refuses are skipped. The timestamp and frame lists are paired up to the shorter one. None of this work depends on other frames, so it can run in parallel. Recording must still happen in file order, because the store keeps median distances and history.

I plan to give load_binary a workers parameter that defaults to one per logical processor. Workers analyse frames into a bounded ring of analyses, and the caller records them in order. A bounded ring is better than analysing the whole file up front: a file holding hundreds of thousands of frames would otherwise keep every analysis in memory at once. For this to work, FrameAnalysis should be cheap to move and fixed in size. So I am changing its column to SarBlock, a fixed array of cir_bin_count pixels, and sar_block will take a fixed-extent span. analysis_of asserts that the CIR has 1024 bins before converting it. The shared pixel loop moves into fill_block, which sar_column also uses with its own vector for spans of any length. The benchmark comment needs an update too, since older entries now keep a transparent block as well as no bins. The function must return only after the whole file is recorded.

Several edge cases need care. Refused frames must be skipped in the same place they are skipped now. One extra timestamp must not produce an extra record. A spectrum whose CIR is all zero turns into NaN when normalised, and it has to come through with the same bit pattern. The in-turn results should also have NaN at the refused frame's slot in the CIR history. That probably comes from the store's own handling rather than the analysis. Whatever the cause, the parallel path must reproduce it.

The test builds a synthetic recording long enough for the ring to wrap several times with eight workers. It replaces every eleventh frame starting at index 3 with junk bytes and makes frame 5 a silent spectrum. It also adds one extra timestamp. It loads the file once with a single worker and then with 2, 3 and 8 workers. It compares timestamps, raw frames and SAR pixels for equality. Distances, medians and each CIR are compared with memcmp, because NaN never compares equal to itself.